QueryChannel currently exposes the Connection it speaks to through a public accessor, and server checking relies on it to find the replica. A channel should only run queries. It should not hand out its store. Server checking must still audit the replica when conf.cfg names one.

Today checkServer passes withConfiguredChannel a lambda that takes only a QueryChannel. To reach the replica it calls channel.connection().replica(), and that accessor is one reason QueryChannel publishes its Connection. I want to drop connection() from QueryChannel, so checkServer needs the Connection from elsewhere. withConfiguredChannel already builds that connection locally, right next to the channel, so the natural fix is to let it pass both into the work. I could add an overload taking a work callable that receives the Connection and the channel, and keep the channel-only form as a thin wrapper around it. Then existing callers stay untouched, and only checkServer moves to the two-argument form, wrapped explicitly in StoreWork so overload resolution is not ambiguous.

The logic itself is unchanged. With no replica it returns the verdict. Otherwise a failed reportReplica turns the result into Failure. Any other callers of QueryChannel::connection() still need a look, because removing it will break them. A test should pin down both paths: no replica configured gives the plain verdict, and a problematic replica gives Failure.